The launcher's file list cannot tell whether a game file is a good dump. Users want each listed game checked by checksum against the software lists and DAT files. The result should show as a "Verified" column, and the game's tip should say what is known of it: the verdict, description, year, publisher and the list it comes from. Ctrl+I should identify the folder again, and Ctrl+N should rename a game to its proper name. The checking must never hold up start-up or freeze the window. A row must never show another file's verdict.

Today the main window header declares the emulator box, the file list, the preview frame and the command line. The services it receives are the gamepads and the play history, and nothing about checksums. The list's tip is built by showFileCount and fileCountTip, which only count files, and the game's tip has no source of identity. The identification logic now lives in a worker, GameIdentification, that runs off the window's thread. It takes a factory for a FolderIdentifier that must be built on that worker thread because it holds a database connection. So the window should not construct the identifier itself. MainWindowServices gets a std::function returning a unique_ptr to a FolderIdentifier. An empty function means no "Verified" column, and Ctrl+I and Ctrl+N then say games cannot be identified.

The window needs to own the worker (m_identification) and keep its answers keyed by file name in m_identified. I tie those answers to m_identifiedFolder so that, after navigating, a stale hash is never consulted for the new folder's rows. The worker already drops answers for replaced requests, but the window's own cache needs the same guard.

Start-up lists the folder more than once, and each listing would otherwise start a fresh run and cancel the last. Instead of requesting on every listing, queueIdentification sets m_identifyQueued and defers identifyListedFolder until the pending events are processed. One command then yields one run. I also gate the first run on m_identifyAllowed, set in a new showEvent override, so start-up never waits on the database.

Problems are reported differently by who asked. When Ctrl+I triggered the run (m_identifyAsked), every skipped source is told. Otherwise m_sourcesTold remembers which skipped sources were already mentioned, so background reruns don't nag. m_identifierMissing records that the factory failed, so later attempts can say so rather than silently doing nothing. The list's tip becomes the count (m_countTip) followed by the progress text (m_identifyProgress), combined in showListTip. The worker sends an empty progress at the end, which should naturally drop the progress line. gameInfoText joins the file's date and size with IdentificationText for the tip.

The implementation goes into a separate MainWindowIdentify.cpp to keep the main file manageable. The header only needs Identification.h for the hash value type and the identifier, plus <functional>. Tests should pin the worker's ordering: progress, skipped sources, answers, an empty progress, then finished. They should also check that no answers of a cancelled or replaced request arrive, and that an empty factory yields unavailable. On the window side, I want to check that repeated listings during start-up produce a single request, and that answers for a previous folder never mark rows of the current one.